The marvolt-pack tool reads the access code from standard input, and the code stays in memory longer than it needs to. It sits in a std::string and then in a QString that are never cleared, so it outlives its use in the process. The read is also done with the tool's own private terminal handling, which the other places that ask for a secret probably handle separately. I want the packer to ask for the code the same way the rest of the project does and to keep it in memory only while it is needed.

Today main reads the code through a local readAccessCode. On Unix, when stdin is a terminal, it prints the bilingual prompt to stderr and turns ECHO off with termios. Otherwise it just calls getline. The raw line goes into a std::string, is converted to a QString and trimmed, and is then used to build the key. Neither the std::string nor the QString is ever cleared. The trimmed copy lives to the end of main, and the untrimmed line does too. Nothing is done at process start to keep the memory out of places like core dumps either.

Other parts of the project already deal with secrets: there are loadfile/secrets.h and tools/secret_input.h. I'd rather use those than keep a private copy of the termios code. readSecretLine gives me the prompt-and-no-echo behaviour and returns a QString directly, so the std::string step goes away. protectProcessSecrets can run first thing in main, before QCoreApplication is built. wipe clears the untrimmed input as soon as the trimmed copy exists. A WipeOnExit guard on code clears it on every return path, including the "empty" and later failure exits, so I don't need a wipe before each return. I need to check that the helper keeps the old behaviour: no echo only when stdin is a terminal, and a plain line read when it is piped. The loader trims in the same way, so the trimmed code must still produce the same key.

Edge cases are EOF on stdin, which must still give "no access code on standard input", and input that is only whitespace, which trims to empty and must still be refused. The iostream, string and termios includes are no longer needed. The build has to link the tools secret_input sources into the packer target, which I still need to look at.

A test should pipe a code into the packer and check that the output opens with the same code typed into the loader. Piping nothing or only spaces should exit with kFailure and the existing messages.